The end-of-term heading words take a bare data-directory string. Each caller joins the file path and looks up the school's code page and language driver separately. These functions should take the school's folder, like the other school-data routines, so paths and encoding come from one place.

Right now MK_HDEOTS and loadHeadingWords take a dataDir string. The implementation joins "headeots.dbf" onto it with a local joinPath helper that passes the bare name through when dataDir is empty. It asks data::schoolLanguageDriver(dataDir) for the language driver when it creates the table, and data::schoolCodePage(dataDir) when it reads the words back. Other modules are moving to school::SchoolFolder: saved options, output refusal, the year check, and the report heading values. So I switch both signatures to a SchoolFolder, include its header, and name the file once as kHeadingsFile. The body then uses folder.path, folder.languageDriver and folder.codePage instead of the string helpers. The joinPath helper and the code_page include go away.

Every caller that passes a directory string has to be updated, and I still need to find all of them. The creation path should be unchanged. A missing file is still created with six records, and the sixth long word is still the year word, trimmed and in capitals. A test should pin down where the file lands inside the folder, that a missing file gets created, and that the words are read back in the school's code page.